The navigation test that clicks each main menu item and checks which window opens only remembers the last modal window it sees. Some windows now show a modal of their own first, such as a warning, so the test can report the wrong class or break. It should pass as long as the expected window appears among those opened.

Right now, for each item, MainWindowTest keeps a single QString `seen`. The ModalWatcher callback overwrites it with the class name of every modal it meets, and then I compare `seen` for equality with `item.window`. If a window opens a modal of its own (a warning, say) as part of being opened, only one name survives, and it may not be the expected window. The test then fails even though navigation works. The cause is assuming exactly one modal per click.

I'll gather every class name into a QStringList and assert that it contains `item.window`. I prefer that to picking the first or last name, because the order in which the window and its warning appear shouldn't matter to this test. When the assertion fails, I'll print the joined list so it's clear what did open. The branch for windows this build lacks, which checks for a single message naming the window, stays as it is. Clearing `t.ui.messages` per item also stays.